The logger card's USB vendor and product IDs (0x3543) are written out by hand in several places: the uhid card simulator, the simulated HID platform's default device spec, and the simulated logger card. If one copy changes, the others drift apart and the host no longer recognises the card. The IDs should be defined once and shared.

Today the card simulator's main fills the uhid create2 request with literal 0x3543 for both vendor and product. SimHidPlatform::DeviceSpec defaults to the same pair, and SimLoggerCard::Plug sets them again. Nothing ties these three copies together, so the virtual kernel device and the in-process simulation could quietly report different identities. I want one named pair of constants in a logger card identity header, in the halvik namespace, and every site should read from it. I am keeping them as constants rather than a config value, because the identity is fixed for this hardware.

In this file I only need using-declarations for kCardVendorId and kCardProductId and two changed assignments. The bus (USB), version 0x0100 and report descriptor stay as they are. The include that brings in the constants probably needs checking here too. A test should assert that the simulator's default spec and a plugged SimLoggerCard both report the shared IDs.